Two test files each carry their own private helper that turns a written Workbook into the WorkbookValues a workbook reader would hand back. The constructions workbook tests have AsRead for a single sheet, and the rooms workbook tests have ValuesOf for a list of sheets. The two do the same job but are written separately, so any change to how cells are read back has to be made twice and kept in step. There should be one shared test helper for this, used by both test files, and the tests should behave as they do now.

In the constructions workbook tests, AsRead copies one Workbook into a WorkbookValues holding a single sheet. Number cells become Number CellValues and everything else becomes Text. The rooms tests have ValuesOf, which walks a vector of Workbooks and builds one SheetValues per book in the same way, except that it tests for Text first and treats everything else as a number. For the two kinds that exist the results are the same. The only real differences are the shape of the input and the order of the branches. Two copies of the same idea can drift apart, and the next workbook test would probably write a third.

I will move this into a support header alongside the temp-folder helper, tests/support/workbookcells.h, in namespace test as test::AsRead. It takes a std::vector<Workbook>, because rooms workbooks come as several sheets, and a single-sheet caller can simply wrap its book in braces. I prefer one signature over two overloads. A braced {book} reads clearly enough at the call sites, and a single entry point leaves nothing to keep in step. The body can follow ValuesOf, since it already handles many sheets and moves each SheetValues into place.

In this file I drop the anonymous-namespace AsRead and include the new header. The round-trip test calls test::AsRead({book}). Both places in the refusal test that start from a clean sample call test::AsRead({ConstructionsWorkbook(kSample)}). They then edit book.sheets[0], which is still the only sheet, so the indices stay correct. In the rooms test file ValuesOf goes away, and its two callers pass the vector that RoomsWorkbook returns straight through. The local Sheet lookup helper there stays as it is.

No new assertions are needed here. The existing tests already pin the behaviour down. The constructions catalogue must come back equal to kSample, U included as a number, and every refusal case must still fault with nothing taken. On the rooms side, the good workbook must still read without failure. If the shared helper kept text and numbers apart differently from either old copy, these tests would fail, so they are the check on the move.